Drawing a figure together with its stroke needs two scratch pictures at once. Each thread keeps only one reusable scratch layer, so the second request gets a freshly allocated picture that is cleared whole on every redraw. Both should reuse kept pictures so frequent board redraws stay cheap.

Today TScratchLayer keeps one picture per thread. The picture grows to the largest box asked for and is cleared only over the box it is lent for. ForThread returns that single layer, and any request made while the picture is lent gets a picture of its own. A figure whose stroke also needs a scratch picture hits that case on every draw, so the common path allocates and clears a whole picture each time. That defeats the purpose of the cache on a board redrawn many times a second.

I'll keep two layers per thread and have ForThread return one that is not lent when there is one. I prefer this to a growing pool. Figure plus stroke is the steady case, and true nesting, a figure drawn inside a figure's pen or paint, is rare enough to keep the fallback to a picture of its own. The edge cases are that both loans can be live at once and that returning a loan must free its own layer and not the other. Callers of ForThread probably need a look to confirm they take a loan right after asking. A test should check that figure and stroke reuse the kept pictures across redraws, and that a third nested loan still gets a separate picture.